Text layout has three gaps. After italic text, the next glyph gets a fixed amount of extra room whatever its shape, so a low mark such as a period sits too far from the word. Negative padding should pull lines closer together and give the text a little more width, but this is not covered. There is also no way to hide a final line that the bottom edge of the box would cut, which matters for log windows that should show only whole lines until scrolled. All three should behave predictably and be pinned by tests.

The layout tests build a monospaced box font in which every printable character is a box from x 10 to 115 units, reaching up to the 80-unit ascent, with only 'g' dropping below the baseline. That gives clean pixel numbers at size 10 (10 pixels per character, 0.08 pixels per unit, a baseline at 7.9). But every glyph is equally tall, so the font cannot show that the room made after italic text depends on the height of the glyph that follows. I make the period a low box, 10 units high, and keep its advance at 125 so no existing line-width expectations move.

The behaviour I want is this: a sheared italic box leans right by about a third of its height at the top, so a following glyph only has to clear the lean at the heights it actually occupies. A period touches almost nothing above the baseline, so after "<i>h</i>." it should sit exactly at the pen, the italic glyph's x plus its advance. A tall 'T' must clear the sheared top corner. Its left ink edge, at x plus 10 units, has to lie right of the italic box's top-right corner at 115 plus 80/3 units, and it has to be pushed past the plain advance. I allow a quarter pixel of slack because the exact shear factor and rounding in the layout probably differ slightly from a clean third. Reserving one fixed gap after every italic run is simpler, but it is what makes punctuation look detached, so the test checks both sides.

For negative padding, "aaaa bbbb cccc" in a width of 88 breaks into three lines. Setting padding to -1 should give 90 pixels of room, so "aaaa bbbb" fills one line exactly. Lines should start at -1 and 8, and the content height should be 2 × (10 − 1). This checks that the padding both widens the box and tightens the line spacing, instead of only one or the other, and that re-wrapping happens on the change.

For whole lines, a box 25 pixels high holding three 10-pixel lines shows all three by default, because the third line starts at 20, inside the box. With whole-lines mode on, the third line has to be left out, since its ink reaches past the bottom edge. I check the line's inkBottom directly: baseline 7.9 plus the 20-unit descent at 0.08, or 1.6, relative to the line. One edge case needs a decision. If the box is lower than even the first line (height 4), the first line is still shown, because an empty box would hide the text completely. Keeping the first line is the less surprising choice.

The window side uses this too. A scrolling log should show whole lines until something scrolls it, and then go back to showing partial lines. That needs a look in the text window test, which counts the lines passed to ForEachLine before and after SetScroll. Those test fixtures are also moving onto a shared window-system harness, but that is separate from the layout behaviour.

The tests should pin down the exact pen position after the period, the clearance of the tall glyph beyond the sheared corner, the wrap, tops and height under negative padding, and the three whole-lines cases: off, on, and a box lower than one line.